The same "encode a QImage as PNG bytes" boilerplate (a QByteArray, a QBuffer, open, save as "PNG") is copied into the clipboard picture data, CanvasPicture::fromImage and PictureFileBytes. The copies already differ in how they treat a null image. Encoding should live in one place with one consistent behaviour.

Today PictureData in this file builds a QMimeData, sets the image data, and then encodes the image itself with a QBuffer on a local QByteArray before storing it as "image/png". CanvasPicture::fromImage and PictureFileBytes do the same four steps. The two of them return early on a null image, but PictureData has no such check and calls save regardless. I'll pull this into a single PngBytes(const QImage&) helper with its own header and source. It returns an empty QByteArray for a null image and otherwise the encoded bytes. Each caller then becomes a one-liner.

For PictureData, the image/png payload for a null image becomes an empty array taken from the early return, not from whatever save on a null image yields. I include the new header here. The QBuffer include probably stays, since other code in the file may use it, which I still need to check. In the other file that drops its only QBuffer use, I remove that include. A test should pin down that PngBytes on a null image is empty, and that a real image round-trips through QImage::loadFromData.